Grabbing a still from the preview graph returns the wrong picture. That graph runs unpaced to its end, so the most recently delivered picture is long past the position that was asked for. The grab interface needs a way to get the first picture delivered since the start or the last flush, which after a seek is the picture at the new position. Callers pick it through the reserved flags argument of GetCurrentImageHeader.

Today GetCurrentImageHeader ignores flags, which the header comment calls reserved and requires to be 0. It waits up to timeoutMs for last_ to be set and describes whatever picture came last. The filter's Transform overwrites last_ on every delivery, and DropKept clears it. For a paced playback graph that is fine. In CPreviewTask::GetCurrentImage the graph runs unpaced, so by the time the grab happens last_ is probably near the end of the stream, not at the seek target. A fix inside the preview task could not solve this, because the filter has already thrown the wanted picture away. The filter has to keep it.

I'll define a flag value in the interface header, keep a first_ beside last_, and set first_ in Transform only while it is empty. DropKept has to clear first_ as well, so a flush or seek re-arms it. In GetCurrentImageHeader I'll choose first_ or last_ by the flag, and both the wait predicate and described_ use that choice. GetCurrentImagePixels stays tied to described_, so it returns the matching pixels. Flags of 0 still behave as before. Tests should check three things: after a seek plus fast delivery of several pictures, the flag returns the first picture and not the last; a flush resets it; and the timeout still applies when no picture arrives.